Every engine "machine" bundle carries its own copies of the same platform services (system, file system, registry), and small text helpers are either redefined locally in several files or pulled in through a settings-values header that has nothing to do with them. The uninstaller's trust checks should reach the platform services through one shared, common set, and get their text helpers from a proper general-purpose home. The aim is less duplication and clearer dependencies, while every trust check refuses or accepts exactly as it does today.

Today the trust code reaches straight into UninstallerMachine for system, fileSystem and registry. TrustChecksApply needs all three of TempCopy, RunsElevated(system, IsNt) and a protected own folder. EntryNamesDefinition walks its registry entries and returns true at the first one whose command names the definition. RefuseUnprotectedDefinition returns an empty string when the checks do not apply, the file is missing or the file is protected, and otherwise returns the error text. The include of core/setting_values.h is here only for generic text helpers, which are now being gathered in one text-helpers header.

The machine structs are being reshaped so that UninstallerMachine holds a shared inner machine carrying system, registry and the platform file system, the last named files. I follow that layout here and do not add forwarding accessors on UninstallerMachine, which would keep two routes to the same services. The other installer and uninstaller files move the same way. One trap: UninstallerMachine keeps its own files member for content-level operations. FileExists stays on it, while the protected-folder and protected-file queries move to the inner files. Swapping these compiles cleanly and changes behaviour. os also stays where it is.

Nothing should behave differently. Tests should pin each early exit in RefuseUnprotectedDefinition: TempCopy off, not elevated, own folder unprotected, file missing, file protected. They should also pin the full error text for an unprotected existing file, and check that EntryNamesDefinition still finds a match under either registry view and under CurrentUser.